The main-road end-to-end test starts each phase as a child process of the test binary. It builds that child's environment by hand: a fresh HOME, the XDG variables cleared, the offscreen platform, the session bus disabled, and every proxy variable pointed at a dead local port. It then waits for the child to end and reads its output. A second test of the same kind is coming, one that imports a list text through the running application. It needs exactly this isolated phase run. Copying the setup into that test would let the two drift apart, so the setup should be shared.

Right now `runPhase` does everything inline. It copies the system environment and points HOME at the test's temporary home. It strips XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR. It forces QT_QPA_PLATFORM to offscreen and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". It sets the lower- and upper-case http, https and all proxy variables to a local port 9 and removes no_proxy and NO_PROXY. Then it launches the application's own path with `--gtest_also_run_disabled_tests` and a filter of `MainRoadPhase.DISABLED_` plus the phase name, merges the output channels, and waits up to four minutes. If the wait runs out it kills the child, and it judges the result on normal exit with code zero.

The new import test will start its own phases the same way, so I'm pulling the whole sequence into a small shared header, `phase_process.h`. Its `runPhaseProcess` takes the home path and the full gtest filter and returns a `PhaseRun` holding the merged output, a `passed` flag and a `crashed` flag. The caller passes the complete filter instead of just a phase name, because the new test's phases probably live under a different test-suite prefix. I'm not building the whole `runPhase` with its log tail into the helper. The log path and the failure message belong to each test, and keeping them at the call site keeps the helper small.

The edge cases need care. `passed` has to keep meaning what the current expression means: the child ended within the limit, exited normally, and returned code zero. A child that times out and gets killed must not count as passed. `crashed` should reflect a crash exit, so the message still says "crashed" or "failed" as it does today. The current code asserts that the child started, so the helper still has to fail loudly when the process cannot start. I need to check how an assertion inside a non-test function behaves, and decide whether `passed` simply covers that case.

Nothing should change in what this test checks. Each phase still runs isolated, and a failure still prints the output plus the last 6000 characters of the log. Running both end-to-end tests afterwards should confirm that the shared helper gives the same isolation to each.